When a show song is started, nothing comes out of the speakers. The audio callback stops at the loading check and never renders the song, whether it is a plain audio file, a video, a CDG companion or a stem set. The output-channel ticks, the test tone, the per-song key, tempo and gain, the venue EQ and the output meters also have no effect. The callback should play the current song through the ticked outputs with all the song processing applied, and the meters should show the real output level. It must never allocate or stall on the audio thread.

Today `prepareToPlay` prepares only `mainTransport` and prepares `keyTempoShifter` for a fixed two channels. `releaseResources` releases only the transport. `getNextAudioBlock` clears the buffer and returns while `songLoading` is set. Past that check it does nothing, so every song plays as silence. The members it needs already exist: `callbackScratchBuffer`, `testToneSource`, `testToneActive`, `songGainLinear`, the multitrack pointer and the performance EQ. Nothing drives them yet.

I'll split the callback into a dispatcher and two helpers: one renders the show song, the other updates the meters. The dispatcher handles the early exits in order. While loading, it zeroes both peaks and returns. It reads the ticked outputs once per block from `outputSelection`, so the audio thread never touches the toggle buttons. With the test tone on, it renders the tone into the scratch buffer and copies it to each ticked channel, clearing the others. If toggles exist but none is ticked, the block is silent. An active intermission player renders silence for now, until its own feature lands. Otherwise it renders the song. Only while `songPlaying` does it run key/tempo, EQ, per-channel gain and the limiter; it then updates the meters either way.

Song rendering picks the engine. A multitrack source is loaded with `std::atomic_load`, so this block holds its own reference while the message thread swaps or retires the source. Video renders straight into the device buffer and publishes its position. File playback goes through `mainTransport` into the stereo scratch buffer and is copied out as `ch % 2` to the ticked channels, so a multi-output device gets left and right alternating. Rendering into scratch rather than into the device buffer keeps the transport stereo whatever the device width is. I size the scratch buffer in `prepareToPlay` to at least 8192 samples, with heap preallocation. If a larger block arrives anyway, the callback stays silent rather than resizing on the audio thread.

Because the device may open more than two outputs, `prepareToPlay` now takes the channel count from the highest active output bit plus one, with two as the fallback. The shifter and the EQ are prepared with that count so they cover every channel they process. It also prepares the tone source, the intermission player and its scratch buffer, and refreshes `songLengthSeconds` when a reader with a valid sample rate exists. `releaseResources` now releases the shifter and the intermission player, puts the EQ back at 44100/2 and resets it, and empties the intermission scratch buffer.

The meters take the per-channel magnitude, even channels as left and odd as right, mirroring a mono device. They skip buffers already marked cleared and decay the stored peak by 0.86 per block, so they fall smoothly instead of snapping. `applyPeakSafeLimiter` just forwards to the `limiter` member. The header gains the new declarations. The playback file that starts songs has to keep `songPlaying`, `videoEngineActive` and the gain consistent with what this callback reads, and it probably needs a look alongside it.

Tests should render an offline file built from a stereo sine whose channels differ only in amplitude, then check that left and right arrive on the right outputs by level. They should confirm that unticked channels are exactly silent, and that no ticks at all gives silence and zero meters. The meters should read zero while loading and non-zero during playback. The song gain should scale the output, and an oversized block should produce silence rather than a crash.